Reading a fixtures file for the bulletin loads the whole file into memory before parsing it. A huge or hostile file can exhaust memory, and it can fill the rejected list without limit. The bulletin should read match files as the other windows do. It should refuse unusable input files with a caution up front, and it should handle fetched data without keeping a separate byte copy.

Right now onList calls readMatchFile(readFileBytes(path_), …), which reads the whole file as bytes first. onFetch writes *fetched.bytes to disk. The fetch result now gives a body device instead of bytes, so onFetch has to test fetched.body and write fetched.body->readAll(). That is acceptable here: a week's matches come to a few hundred KB, and the fetch's own limit bounds them. I'll leave a comment saying so. The old kLargestInputFile constant is going away.

For onList I'll use readMatchFileAt(path_, …) so the reader works from the path. Before it, I'll check inputFileRefusal(path_) and show a caution, as FixtureWindow already does. The reading's rejected and notes are now LineNotes. Any code here that loops over reading.rejected probably needs to switch to .lines(), so I still need to look at the rest of onList. A test should check that an oversized or unreadable file brings up the refusal caution, and that the fetch path still writes the file and lists it.